Reading profile values has two entry points: find_value takes raw file bytes and decodes them on every call, and find_decoded_value takes text already decoded. Callers that read several keys from one file pay for decoding each time, and the pair is confusing. There should be a single lookup that works on decoded text, with decoding done explicitly once by the caller.

Today find_value(file_bytes, section, key) just calls decode_profile and then find_decoded_value, so decoding the byte order mark and code page happens on every lookup. I want only one lookup to exist. It keeps the familiar name find_value, now takes decoded text, and carries the body of find_decoded_value, which I drop. I choose this over keeping the byte-taking wrapper because the wrapper hides the cost, and a second name for the same lookup invites misuse. The downside is that text and bytes are both string_view, so the compiler will not catch a caller that still passes raw bytes. Every call site therefore has to be updated by hand.

In this fuzz target, the read-back loop and the second-reading loop now call find_value(decode_profile(*result), …). The checks compare against the same expected and answers values as before. The other fuzzers, the concurrency tests, the describe helper and the unit tests all move the same way, and the header comments move to describe the new contract. Behaviour should not change: the existing tests and fuzz checks are what pin down that each key reads back as before, including the case-insensitive, blank-trimmed and replacement-character cases.